If the file stage of an upgrade is cut short, for example by power loss or a killed process, the product folder can be left with some files replaced and others not. On the next start the program must put the product's files back before it scans or reports anything, so it never works from a half-updated install.

Today FormCreate, inside RunHandler, goes straight to reading the local IP, the computer name and then FindUpgradePackage. Nothing checks whether an earlier file stage died partway. The file stage is being reworked to plan its copies ahead and keep a journal, which probably sits under the program folder's TempUpdate. Whatever the journal records is useless unless something reads it at startup. The earliest point is the top of FormCreate's handler, before FindUpgradePackage or anything else looks at the product's files. I call RecoverFileStage with services_.Files and services_.ProgramFolder and include upgrade/file_transaction.h.

I discard its result with (void). A failed or absent recovery should not stop the form from coming up, and the recovery code presumably logs its own causes. Still, I need to check how it reports errors, and whether a throw from it would get caught by RunHandler. Tests should pin down a few things. FormCreate on a folder with no journal behaves exactly as before. With a leftover journal, the original files are back before the scan reaches its state. The logic fixture needs cross-platform system services for this.